The Linux hidraw backend has no way to report the device instance identifier of the device that owns a HID interface. That is the string the Windows registry would hold, for example "USB\VID_1209&PID_0001&MI_01\1-1:1.1", with "HID\..." used when the device is not on USB. The library looks devices up by that identifier, so the platform layer must be able to derive it from a hidraw node.

The helpers in this file already turn a hidraw udev_device into a HidrawInterface through describeHidraw. devicePathOf then builds the lower-case interface path from it, adding "&mi_" plus the interface number only for composite devices. There is nothing that produces the upper-case instance identifier of the owning device. I am adding deviceInstanceOf(udev_device*) next to devicePathOf so the platform's deviceInstanceId can look up the hidraw node by sysname and call it. I reuse describeHidraw for the vendor, product, composite flag and interface number rather than re-reading sysfs attributes.

For the owner, I take the usb_interface parent when there is one and use the "USB\" prefix. Otherwise I fall back to the hid-subsystem parent with "HID\". If neither parent exists, I use the hidraw sysname as the instance part. Vendor and product are formatted as four upper-case hex digits. The interface number is upper-cased byte by byte, with the usual unsigned-char cast before toupper; that is why cctype comes in. MI_ appears only when the device is composite. Tests should pin down the USB composite form, a non-composite form with no MI_, and a non-USB HID form.